Escaping a whole address scans the allowed characters before the next character that needs escaping one at a time. Since a whole address is mostly allowed characters, this scan is a hot spot on every request. It should run faster, and its output must stay exactly the same.

Today escapeWhole finds the length of each run of allowed characters with a loop that calls allowedInWhole on one byte at a time, then appends the run in one go. Most addresses are nearly all allowed characters, so that per-byte loop does most of the work. I plan to check four bytes per step first. I look each one up in the kAllowedInWhole table and combine the results with a bitwise AND, which gives one branch per four bytes instead of four. When fewer than four bytes remain, or one of the four is not allowed, the existing per-byte loop finishes the run.

The bound is run + 4 <= n, so no byte past the end is read. I take the bytes as unsigned char so the table index is never negative. This only works if kAllowedInWhole gives a nonzero value exactly where allowedInWhole is true, and I still need to check that. Tests should cover addresses of length 0 to 5 and a disallowed byte at each position inside a group of four. They should also cover bytes of 0x80 and above, and compare the output with the current results.